The scroll bar works out how far the style paints beyond the thumb's rectangle, so it knows how much to repaint around the thumb. The result is often too small. It only looks at the thumb at rest, so styles that draw a hovered or pressed thumb larger, or with a glow, leave stale pixels behind when the thumb moves. It also measures with the thumb against the arrow buttons, where spill can be missed. The measured reach should cover the thumb in every state it is drawn in, so moving the thumb leaves no trails.

Today `thumbReach` renders the bar into two offscreen images, one with the thumb at `minimum()` and one at `maximum()`. It collects every pixel that differs into a logical-pixel rectangle, rounding each device pixel out to its whole cell. The margin is how far that rectangle pokes past the union of the two thumb rectangles from `subControlRect`. If the range is empty or the two thumbs overlap, it gives up and uses the whole bar. The answer is cached in `reach_` against size, scale and style.

There are two ways this comes out too small. First, both drawings use the option exactly as `initStyleOption` fills it, which is the thumb at rest. Many styles paint a hovered or held slider differently: wider, with a halo, or with a focus-like outline. Spill that exists only in those states never shows up in the comparison. Yet those are exactly the states the thumb is in while the user drags it. Second, at the extreme positions the thumb sits right next to the arrow buttons. Whatever it draws outside its own rectangle falls on an arrow that is painted the same way in both images, so the difference can be hidden. The arrows may also change between the two ends, for example being drawn disabled at the limit. That would probably blur the measurement the other way.

So I measure at two interior positions instead: a quarter of the range in from each end. There the thumb's overdraw lands on plain track. I repeat the comparison for three states and keep the largest margin. The states are the plain state as captured before the loop, plain plus `State_MouseOver`, and plain plus `State_MouseOver` and `State_Sunken`. For the two active states I set `activeSubControls` to `SC_ScrollBarSlider`, so the style knows it is the slider that is hovered or pressed. For the plain state it is `SC_None`. The `draw` lambda reads `option` by reference, so changing its state in the loop is enough. The thumb rectangles are taken once beforehand. The margin starts at 0 and only grows, which replaces the old `std::max` against 0. I keep the cache key as it is, because the measured value now covers all three states and does not depend on the current one.

An alternative the code suggests is to keep the ends and mask out the arrow rectangles. But that still would not see spill that the arrows paint over, so moving the thumb inward is simpler. Another is to cache per state. That would need the repaint path to pass the state in, and it gains nothing over taking the maximum.

Edge cases: `quarter` uses integer division. When the range is below four steps it is 0, and the positions fall back to the ends. If `from` is not below `to`, or the two thumbs still intersect, the whole-bar fallback stays. A long thumb on a short track is the likely way to hit that. The triple render costs six images instead of two, but only when the cache misses.

A test should use a style, or a proxy style, that draws the slider larger only when hovered or sunken. It should assert that the reach covers that growth. A second check should have the thumb spill toward the arrows and confirm that the spill is counted. The empty-range and overlapping-thumb cases should still give the whole bar.